The command-line tool's `show N` (with `--lines`) previews a message's start, but nothing checks it end to end against a real POP3 server. The preview can silently go wrong: mis-decoding a quoted-printable windows-1252 body, mishandling an attachment that the `--lines` limit cuts off inside base64, or failing to warn about an RFC 2231-named program disguised as a document. I want these terminal outputs exercised through the CLI against a live Dovecot, with proof that previewing never removes a message from the server.

The Dovecot CLI tests build their connection arguments with the Account helper and pass the password through MAVIX_PASSWORD. A test like scanThenPurgeAll starts its own DovecotServer. Nothing there runs `show` yet, so the CLI parsing of `--lines` (bounded by PreviewJob::kMaxLines) and the preview rendering are only covered in isolation.

I'll write a data-driven test with three rows: the message number, an optional `--lines` value and the fragments expected on stdout. Starting a fresh server for each row would be slow and pointless, since all three messages can live in one mailbox. So I keep one server as a std::unique_ptr member and create it lazily on the first row. The row numbers rely on the order the messages are added: the alternative message is 1, the cut scan is 2 and the double extension is 3. If Start fails, QVERIFY2 reports the reason. The message samples come from the shared PreviewSamples header, which the view test also uses, so the GUI and CLI both check the DoubleExtension input.

The cut case needs care. For `--lines 8` to stop inside the base64 body, the attachment has to be much longer than the sample alone. I append 200 base64 lines and then the closing `--mix--` boundary, so the full message stays well-formed and only the TOP reply is truncated. The expected output is the attachment reported as "at least" its size, plus a "[cut:" marker. The first row checks decoded text, with accented and euro characters in the From line and the body. The third row checks the RFC 2231-decoded name with its umlaut and the "(!)" warning. I only assert that these fragments appear, not the exact layout, so formatting changes elsewhere in the output won't break the test.

Every row must exit with code 0, and the server must still hold three message files afterwards. This pins down that `show` only reads and never deletes. I also need the `<memory>` and PreviewSamples includes.